A window's FirstShow event fires from a zero-delay timer right after Qt's show event, before the display has actually exposed the window. On a real desktop, the handler and the end-to-end tests that check or type into windows on screen can therefore run too early. The focus can also end up on the window underneath. FirstShow should fire only once the window is really on screen, and a window that never gets exposed should still report it.

Right now WindowRec has only `firstShown`. `showEvent` sets it and queues FirstShow with a zero-delay singleShot, so "shown" and "reported" are one thing. That is too early: showing creates the platform window, but the display exposes it later. The focus request made at show time can lose to the desktop, and a test that looks at the real screen can find nothing. I could lengthen the timer, but any fixed delay is a guess. Instead I'll filter the QWindow's Expose event and report on the next loop turn, once the paint has been flushed. I'll keep a 5-second fallback for a window that is never exposed, such as a minimised one.

The expose path and the fallback can both fire, so I need a second flag, `firstShowReported`, kept apart from `firstShown`. The new `firstExposed` checks it, and also `releasing`, so FirstShow is sent once at most and never to a window being torn down. `firstExposed` also asks for activation again when the window owns the innermost loop. Tests should check that FirstShow arrives exactly once when the window is exposed, and once through the fallback when it is not.